The test row checking that the empty-input warning lasts two seconds from the latest digest waits 1500 ms between the two digests. The second digest should come early in the first warning's two-second window. The row must still show that the latest digest restarts the two-second period.

The row TheEmptyInputWarningLastsTwoSecondsFromTheLatestDigest clicks DigestButton with empty input. It checks that Warning is drawn in kCyan and that Hex32Upper shows kPlaceholder, then waits 1500 ms. It clicks DigestButton again, expects the warning to last 2000 ms, and then expects it to be gone. With 1500 ms the second click lands late in the first warning's window, only 500 ms before the first warning would have ended.

I plan to shorten the pause to 500 ms and leave every other step as it is. The row still catches an implementation that ignores the second click. The first warning would then end 1500 ms after the second digest, short of Lasts{2000}. It also catches one that stacks time onto the remaining period, because the warning would still be drawn after 2000 ms. Probably no other file needs to change, but I still need to check that the harness's Wait and Lasts steps measure time the way the row assumes.